When a download run pauses because the disk is read-only and the user clicks 停止 (stop), the pause notice disappears from the message bar but stays in the connection status panel. The run ended nothing, so no trace of the pause should remain anywhere. Starting again must still show the pause notice.

Today `clearPauseMessage` checks whether `cmdContinue` is visible to the message bar. If it is, it clears the message bar and does nothing else. The pause text "下载已暂停：磁盘只读，处理后点击继续" is also written to the Connection panel, so after a stop it stays there, stale. I'll keep the early return when the continue button isn't showing. Then, before clearing the bar, I'll clear the Connection panel, but only if its text still equals the message bar's text. Comparing texts this way means I only wipe the panel when it still holds the pause notice. If something else has since written to the panel, that text stays.

The test extends the read-only case. After the pause it clicks `Command31` (stop) and waits for `cmdContinue` to hide. It then checks that neither `panelText(3)` nor the message bar still holds the pause text. Clicking `Command4` again must bring the same pause text back, and the existing remount-and-continue flow carries on from there. I probably also need to confirm that panel 3 is the Connection panel.